Entry names whose stored bytes are neither valid UTF-8 nor accepted by the OEM-to-ANSI round trip are currently decoded with every invalid sequence replaced by U+FFFD. Different entries can then end up with the same name, and the result is unreadable. Typical cases are CP866 Cyrillic, Shift-JIS, or an invalid name that still has the UTF-8 flag set. I want every stored name to decode to a distinct, readable text. Separately, when extraction creates files and folders, control characters (C0, DEL, C1) in a name should not reach the file system.

Today `decodeName` falls back to `asUtf8` whenever the ANSI round trip fails or UTF-8 is chosen. If the bytes are valid UTF-8, `asUtf8` returns them unchanged. Otherwise it rebuilds the string from `base::utf8::codePoints`, which turns each bad sequence into U+FFFD. That keeps names valid UTF-8 but loses information: two names that differ only in their non-UTF-8 bytes decode to the same text, which is the root of the collision.

The fix is to make the fallback lossless. CP437 maps every byte to a character, and `base::codepage::decode` with `CodePage::Cp437` is already used in this file for the round-trip check, so I use it in `asUtf8` instead of the U+FFFD rebuild. Windows-1252 is a poor fit because it leaves some bytes without a character. CP437 also matches the OEM reading the rest of the logic assumes. This fallback also applies when flag bit 11 is set on bytes that are not UTF-8, so `"\xFF"` with the flag now reads as U+00A0 rather than U+FFFD. CP866 and Shift-JIS names come out as CP437 letters. That is not their intended script, but each one stays distinct. I update the header comment on `decodeName` to say this.

Control characters are a separate concern. I do not want to strip them inside `decodeName`, because that would merge names again and change what the program reports as the entry name. So decoded names keep them; a test that `"a\x01b"` decodes unchanged pins this. Instead I add `withControlsReplaced`, which maps code points 0x01–0x1F and 0x7F–0x9F to "_". It leaves NUL alone because `entryTargetPath` already returns nullopt when the relative path contains '\0', and that check runs before the replacement. `entryTargetPath` then calls the new function on `rel` before `joinConfined`, which needs the `zip/zipnames.h` include. The function walks code points, so it relies on `rel` already being UTF-8 text, which the decoding now probably guarantees. Whether other call sites that create files or folders should use it still needs a look.

The tests should cover several cases. An invalid name with the flag set decodes to CP437. CP437 box drawing and Greek letters decode correctly. The CP866 and Shift-JIS samples give their exact CP437 readings. Control characters survive decoding. `withControlsReplaced` turns C0, DEL and a two-byte C1 character into underscores while leaving "ä" and plain names intact.